In the main window, some controls are placed badly in both the normal layout and the 120 DPI layout. With a course long enough to show both scroll bars, some controls may stick out past the window edge, and some grid controls may show past the edge of the help overlay when it covers the grid. At 120 DPI, framed controls whose position or size in the normal layout is not a multiple of four end up with edges on fractional pixels, so their borders look blurred or uneven. Every named control should sit inside the window, the help overlay should fully cover the grid and its scroll bars, and frames should scale cleanly.

Today the window's children are positioned from the layout plan for each layout. The existing tests check which labels and buttons appear, not whether anything fits. I suspect some coordinates were carried over loosely. The grid's controls, including the per-cell lblSession, lblStudentName, lblTotal, lblAverage, Label2, chkExport, cmdEdit and cmbDisplayName plus the hscrlSession and vscrlStudent scroll bars, probably extend a little past the PicHelp overlay or the window rect once paging shows both scroll bars. Frames with odd pixel values in the normal plan cannot land on whole pixels when multiplied by 1.25.

Rather than patch individual numbers by eye, I want a test that sweeps every named, visible direct child. The fixes then go into the layout plan, presumably where GridGeometry and the control rectangles are defined. I will have to review which coordinates change and keep the two layouts consistent.

The test opens each layout with WritePagingCourse(w.tc, 8) so both scroll bars exist. For every named direct child visible to the window, it asserts that the window rect contains the child's geometry. The overlay must contain the grid rectangle from LayoutPlan(layout).grid, using left, top, Right() and Bottom(). Each grid control must also lie inside the overlay. Grid controls are matched by the object-name prefix before an underscore, since cell controls are probably suffixed with indices. Image1 and PicHelp are deliberately excluded from the overlay comparison: the picture is a background and the help overlay is the cover itself.

For frames, I scan all QFrame descendants that have a name and a frame shape other than NoFrame. I require x, y, width and height to be divisible by four, because 4 × 1.25 is 5, a whole pixel. This applies in both layouts. The stricter check probably only matters at 120 DPI, but running it on the normal layout too keeps the source values clean. I need to verify that labels with NoFrame are skipped so plain text labels are not forced onto the grid. I also need QFrame included, and to make sure the inner variable named g does not confuse the earlier grid reference; it shadows it only inside the loop.